The application class has grown into one long file that does too many unrelated jobs. It restores and saves the main window's position and controls, turns command-line fields into list choices and condition settings, works out which program entries can only be matched by window title, and builds every settings dialog, all inside one huge switch and long member functions. None of this logic can be read or tested on its own without building the whole application. I want each of these jobs separated so it can be unit-tested directly, with no change in behaviour for users.

Today the application class holds `restorePosition`, which reads the left and top edges from the main section, reports text that is not a number or is out of range, falls back to the centred place, and brings back a window that lies wholly off screen. `restoreControls` unpacks the combo and task strings, and `saveMainWindow` writes four keys. `applyCommand`, `fillMethodFields` and `fillConditionFields` turn a parsed command into list positions, condition settings and a start. `confirmTitleMatching` collects program entries and filters out those that name a running process. `openWindow` builds every dialog in one switch, including two cases with nested lambdas. All of this needs a live `Application`, which is why none of it can be tested in isolation.

I plan to split along those seams. The settings logic for the main window goes into free functions: `restoredPosition` takes the settings, the Ui, the screen size and the window size in twips and returns a point. `restoreControls` and `saveMainWindowState` work on the model directly. The `mainSection` helper moves with them, because nothing else in this file uses it any more. The position function then needs no widget: the caller converts the screen size to twips and converts the result back to pixels. The command handling moves into a `CommandRunner` that holds references to the model, the executor, the settings, the Ui and the drive names. Moving drive doors touches platform code that stays here, so the runner gets a `moveDoors` callback instead of a reference back to the application. Title matching keeps its question box in `confirmTitleMatching`, but `programEntries` and `entriesNotRunning` become plain functions over the model, the settings, the lists and the process names.

I am not making `CommandRunner` a friend or giving it the whole application. That would keep the coupling I am trying to remove. For the dialogs, I keep creation inside the class, because each dialog needs private members. I turn the switch into `makeWindow`, which returns a dialog or null. The program monitor and the advanced schedule get their own builders, and the entry-list lambda becomes `openEntryList`. `openWindow` then only runs the dialog between the `ModalOpen` flags. The method-to-window table in the condition signal handler becomes `conditionWindow`, which returns an optional. It stays null outside the `RegularSchedule` to `TimingMethodCount` range, as the old bounds check did. I also move the signal connections out of the constructor into `connectMainWindow`.

Ordering matters in the constructor. The runner has to be created after the model and the executor exist, and before anything can call it. Within the position logic, the clamps must keep their exact comparisons: reset when left is less than minus the width, and pull back when left is greater than the screen width. The same applies to the top edge. The once method's day offset of 1, the "命令行缺少参数" message and the rule that a bad field starts nothing all need to move into the runner unchanged.

Other code needs updating. `applyCommand` leaves the header, so every caller of it, probably `MainWindowProc` and any existing tests, has to go through the runner instead. That still needs a look. The header drops its `CommandLine.h` include in favour of forward declarations, while this file adds the includes it now needs. `Failures.h` and `PackedValue.h` are no longer needed here.

Tests should pin down `restoredPosition`: an empty key gives the centred place, non-numeric text reports a type mismatch and centres, values outside ±1e9 report an invalid value, and a wholly off-screen window snaps back while a partly off-screen one stays. `restoreControls` should reject an out-of-range combo and should check only a task digit of "1". `entriesNotRunning` should drop running names case-sensitively and remove duplicates. `conditionWindow` should map each monitor correctly and return null for fixed-time methods. The runner's field filling should be covered per method.